Saving a project should write each model's own sensitivity settings to the file, not the ones the project imposes while a project-level sensitivity source drives them. Today the save does this by briefly switching the COCOMO and Rayleigh models back to their own settings, saving them, and then switching them back. Saving should not change the live models at all, even for a moment. The file should still end up with the models' own COCOMO sensitivity type, COCOMO SLOC sensitivity percent and Rayleigh sensitivity type, so that reopening the project restores them exactly as before.

Right now `SaveOwnSections` saves the function point model first. It then records the imposed COCOMO SLOC percent, the COCOMO sensitivity type and the Rayleigh sensitivity type. If the source is `kFunctionPointSource`, it pushes `savedCocomoSlocSensitivity_` and `savedCocomoSensitivityType_` into `cocomo_` through its setters. If the source is function point or COCOMO, it pushes `savedRayleighSensitivityType_` into `rayleigh_`. Then it calls each `SaveModel` and puts the imposed values back afterwards. So a save quietly mutates the models twice. Whatever those setters do beyond storing a value, such as recalculating or notifying, probably runs during a plain save, and the whole routine cannot be const in spirit.

The file needs the models' own values, but the models never have to hold them. I can let `cocomo_` and `rayleigh_` save exactly what they currently hold. Right after each of them writes its section, I overwrite the few affected keys with the kept-aside values. Order matters here. The override for COCOMO has to come after `cocomo_->SaveModel(path)`, and the one for Rayleigh after `rayleigh_->SaveModel(path)`, or the model would write over the kept-aside value. I'll put this into two const helpers, `WriteKeptAsideCocomoSettings` and `WriteKeptAsideRayleighType`, declared in the class header. `SaveOwnSections` then becomes a single && chain ending with the filter values and the source key, as before.

The alternative is to teach each model's `SaveModel` to take override values. That would push project concepts down into the models, so I prefer writing the profile keys from the project side. The cost is that the project has to know the models' section and key names: `COCOMO_Sensitivity_Analysis`/`Selected_COCOMO_Sen`/`SLOC_Sen` and `Rayleigh_Sensitivity_Analysis`/`Selected_Rayleigh_Sen`. I still need to check these against what the models actually write and read. The values must also be formatted exactly as the models format them. I'll use `SensitivityTypeToken` for the COCOMO type and `RayleighSensitivityFileToken` for the Rayleigh type. The percent goes through `FormatNumber("%lf", ...)`, which is why I include `framework/NumberText.h`. Whether `%lf` matches how COCOMO writes its percent still needs a look.

For the conditions I'll reuse `CocomoCarriesFpRange()` and `RayleighShowsProjectRanges()` rather than comparing `sensitivitySource_` again here. The guard then follows the same predicate that decides when values are imposed and kept aside. These should correspond to the old checks: function point for COCOMO, and function point or COCOMO for Rayleigh. I need to confirm that. When a predicate is false, its helper returns true and writes nothing, so the model's own write stands.

The && chain stops at the first failure, as the old code effectively did. A failed COCOMO save therefore skips its override, which is fine because the file is incomplete anyway. There is one difference. The old code always restored the imposed values even after a failure. Now nothing is ever changed, so there is nothing to restore and no failure path that can leave a model in the wrong state.

A test should save a project with the function point source and check three things in the file. The COCOMO type and SLOC percent must equal the kept-aside values. The Rayleigh type must equal its kept-aside value. After the save, the live models' getters must still return the imposed values. With the COCOMO source, only the Rayleigh type should be replaced. With no driving source, both sections should be left as the models wrote them. A save-then-load round trip should bring back identical model settings.